The test platform's allocator does not behave like the real platform's separate heap. MyFree accepts any pointer, frees it with plain free, and only counts it as a "foreign free". Cross-heap mistakes in model libraries therefore go unnoticed in tests but would corrupt the heap on the real platform. The allocator should behave as a distinct heap and fail hard on blocks that are not its own. A test should show that it does.

Right now MyAllocate hands out plain malloc blocks and records their sizes in a side map. MyFree looks up the pointer in that map. If the pointer is unknown, MyFree bumps g_foreign and still calls std::free. So a block from another heap is freed without complaint, and a MyAllocate block destroyed by someone's own delete also succeeds, because both are ordinary malloc blocks. Tests like LibraryFreesNothingThePlatformAllocated have to compare foreignFrees by hand. I want the allocator to act like a real separate heap instead. I'll put a 16-byte aligned header in front of each block so the returned address stays 16-aligned. The header's zero word means a foreign free of one of our blocks fails at once. MyFree will report any unknown pointer on stderr with "not allocated by MyAllocate" and abort. It will not read the header to decide ownership, because the memory in front of a foreign address may not be readable. The side map keeps that decision.

With this, foreignFrees goes away and the Eflash test relies on the abort. I also need to guard against size overflow when adding the header, since a size near SIZE_MAX would wrap. The new test should cover several things. Blocks from sizes 1 and 0 are both 16-aligned. live rises by 2 and liveBytes by 1, then both return to where they started. MyFree(nullptr) is a no-op. EXPECT_DEATH holds both for a block from operator new and for a double free of a block already returned.